The emitter test files do not match the project's formatter style. Several lines run past the column limit. Brace-initializer lists of expected lines are packed unevenly, with several entries on one row and a different number on the next. The closing namespace comments have a single space before the `//`, where the style wants two. As a result the formatter reports differences on these files and every later edit picks up unrelated churn. The wanted outcome is test sources that the formatter leaves alone, with test behaviour and expectations unchanged.

In the display emitter tests, some lines exceed the formatter's width. One is the long `holds` call that checks `INSTANCE(pDialogue_... _PFields)[0].pvchIdString[0] = X_Get_MFld(...)`. The `expected` vector of table arguments in `EmptyPanelKeepsZeroCountsAndNullTables` does not exceed the width, but it is wrapped by hand. The multi-entry `holds` lists in `TextsFieldsAndAMissingEditCode` and `ActionBarOptionsAreInitialisedOnlyWithAnActionBar` mix two entries on one row with one entry on the next. The file ends with `} // namespace` using one space. The other emitter test files (select, flow, reports, IO) have the same kinds of drift: over-long `EXPECT_TRUE`/`EXPECT_EQ` calls, a hand-aligned nested ternary, and the same namespace comments.

The cause is that these files were written or edited without running the formatter. The fix that fits is to run the project's formatter over the test sources and accept its output. Hand-editing to a style I only approximate would risk drifting again. I am not changing the configuration to match the code, because the other sources presumably already follow it. The formatter's output sets the shape: once the brace list in a `holds` call no longer fits, each `{indent, column, text}` entry goes on its own row. The `expected` string vector gets aligned columns with padding after short entries such as `"0,    "`. Long argument lists break after the opening parenthesis, and string concatenations split across lines at the `+`.

The main thing to get right is not touching literal content. Many expectations carry meaningful whitespace inside strings, such as `"0,    "` and `"pX_NULL,    "` with trailing spaces, `" "`, and `"   V_FIELD_REP1PAGE, ..."` with leading spaces. The formatter never rewrites string literals, but I will still check that none were split or merged in a way that changes their value. The mid-concatenation break in the `pDialogue_` expectation only puts the literal after `+ n +` on another line, so the string stays the same. The element order and count of each vector must also stay the same. For example, the eleven entries of `expected` in the empty-panel test have to keep their sequence, because the test compares them against `tableArguments(l)`.

Nothing else needs to change. Production code is untouched, and no helper signatures change. The `initializer_list` loops and the ternary that picks `TO_FILE`, `IN_FILE`, `FOR_FILE` or `FROM_FILE` keep their meaning and are only reflowed. The nested ternary's branch order in particular must be preserved.

No new test is needed. The check is that the whole emitter test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. A formatting check in CI, if the project runs one, should then pass on these files.